The add-records run keeps its own private copy of a case-insensitive ASCII prefix check. Other parts of the database layer also roll their own ASCII lowercasing, uppercasing and name comparisons. It also passes a bare 0 as the verbosity to the engine's statement preparation, and it still includes the SQL text header from its old schema location. This code should move to the shared ASCII helpers and the relocated SQL text header. It should name the "stay silent" verbosity instead of using a magic number, and reach the engine through the database's usual accessor. Behaviour must stay the same.

The file defines StartsWithAscii in an anonymous namespace. It folds 'A'–'Z' to lower case on both sides and compares the first Prefix.size() characters. It returns false when Text is shorter than the prefix. SameTextAsciiOnly builds on it with an equal-length check. The other files are dropping the same kind of hand-written folding in favour of platform::LowerAscii, UpperAscii and SameTextAscii, so I'll include platform/Ascii.h here too. Then a using-declaration for platform::StartsWithAscii keeps every call site, SameTextAsciiOnly among them, unchanged. I still need to confirm that the platform version takes a std::string and a string_view, and that it folds only ASCII letters, so that names with non-ASCII bytes keep comparing the way they do today.

In RowidColumnName the query lambda prepares statements with verbosity 0 and swallows exceptions, so a failed probe just yields no rows. The other files replace literal levels (3 with kRaise, 1 with kRecord), and the database source drops its local kSilent and kRaise constants. So I'll pass a named silent level, which I expect to be kSilentAbort. I should check that it has the same value as the old 0, because a louder level would start recording or raising errors from lookups that are expected to fail. The engine is now reached as FDb.GetEngine(), the accessor the dataset code already uses. The SQL text header moves from schema/ to sqltext/.

A test should pin down the prefix matching: mixed-case prefixes, a prefix longer than the text, and an empty prefix. It should also check that RowidColumnName still returns quietly on a table it cannot query, without adding an entry to the database error object.